The block invocation source no longer matches the formatting the rest of the codebase is moving to. Several statements run past the agreed line width, including the ffi_prep_cif check, the out-of-bounds exception calls and the scratch buffer setup in invoke. Small helpers such as isObject sit on one line. A trailing comment is off by one column. This makes reviews noisy and makes a formatting check fail. The file should be reformatted to the shared style, with no change in behaviour, together with the other sources being brought into line.

The BlockInvocation implementation wraps a block in an invocation-like object. It prepares an ffi_cif from the block's method signature, keeps zero-filled, 16-byte aligned buffers for each frame entry, and calls the block's literal through ffi_call. None of that logic needs to change. The problem is only layout. Several lines exceed the column limit the project now uses. The one-line body of isObject does not match how short functions are laid out elsewhere. The trailing comment on the sizes member in Interface is one column out of line with the comment above it.

The cause is that this file was written before the shared formatting rules were applied, or without running the formatter against them. Other sources are being reformatted at the same time: the ordered set, the index set and the dynamic delegate code. If this file is left alone, it will be the odd one out and will trip any formatting check. So I treat this as a mechanical pass and keep every token as it is. Only whitespace and line breaks move.

Concretely, the long ffi_prep_cif condition breaks after the `!=` so that FFI_OK continues on the next line. The raise_format calls in getArgument_atIndex and setArgument_atIndex keep their message literals whole and move them under the first argument. Single-statement `if` bodies that no longer fit, such as the memcpy calls and the tryRetain assignment in setReturnValue, go onto their own indented line. They stay without braces, so control flow is exactly what it was. The scratchStore construction in invoke is currently split awkwardly around the division. I rejoin it so the whole size expression sits on one continuation line, which is easier to read than the old hanging layout. The size computation in invokeUsingInvocation breaks after the `=`. isObject gets a normal function body.

I deliberately do not restructure anything while I'm here. I could pull the scratch size into a named local, or factor the two identical bounds checks into a helper, but that would mix behavioural edits into a pure formatting pass and make the change harder to review. For the same reason I leave the message strings intact in this file rather than splitting them into adjacent literals. They fit once they move to their own line. In the ordered set file, one message is too long even on its own line and has to be split. Adjacent literal concatenation keeps that text identical.

The edge cases to watch are the unbraced `if` statements. Moving a body to the next line must not attach it to a different statement. Each body is the single statement directly after the condition, so the indentation simply follows it. The `(%ld)` format specifier and the long index argument stay paired. The arithmetic in the scratch size keeps its exact grouping, so the `+ 1` still applies after the division.

For verification there is no new behaviour to pin down. The existing tests for BlockInvocation should pass unchanged: argument get and set, bounds exceptions, return value handling and invokeUsingInvocation. Running the formatter in check mode over this file should report no differences afterwards. That is the real guard against drift. A quick comparison of the compiled output before and after would also confirm that nothing but whitespace moved.